A VRML model can contain Inline nodes that name other paths: a device such as /dev/zero, a file outside the model's folder, or a file:// URL. The reader must never open any of these. It should still read the model, leave out the inlined content, and say in its note that an Inline was skipped.

The ReaderProcessTest suite already checks how the reader process ends a reading: time and start-up limits, files that change while being read. Nothing yet checks what happens when a model points at other files. I'll write one model, inline.wrl, with three Inlines. The first names /dev/zero, which would never end if opened. The second is ../secret.wrl, a sibling file I fill with the TRIANGLE content via put, so I can tell if it got read. The third is a file:///dev/urandom URL, the same kind of target written in URL form. The test expects the reading to end as Replied with status Read. It expects coordIndex to be empty, which proves the triangle from secret.wrl never arrived. It expects the note to contain "Inline", so the user learns something was left out. On failure it prints why, that the inlined file is not read, or the note.

I am also reworking the reply path. The child will write the reply in parts straight from the lists' memory. drain will read into ReplyReader::space() and call advance(), and any byte after a complete reply counts as an error. A model that inlines nothing produces a reply whose lists are all empty. So this test also runs the zero-length list parts through the new path end to end. That is worth having next to the existing large-model cases, and it probably needs nothing else changed here.